The request-channel fuzz harness covers only channels this device accepts. There the far device always plays the connecting side of the encrypted handshake, with fixed secrets. Channels this device opens itself, sending its first message before the far end replies, are never exercised. To reach them, the far device must also be able to play the accepting side. It should pick its handshake from the first bytes it receives, the way a real accepted connection does, hold back anything it wants to send until then, and report when it has given up. The fuzzer can then check outgoing channels too, including that the other device reads this device's first message whole.

The harness header already gives the other device a connecting-side handshake through SrpPeer. That class owns a SyncEncryptHandler and a FakeSocket, and it moves bytes through a FarEnd. For an outgoing channel the roles flip: this device sends first, so the far end has to be the acceptor. An accepting device does not know up front whether the peer wants SRP, plain data or something it rejects. It decides from the first bytes, through EncryptHandler::DetectIncoming. I want the fake acceptor to take that same path, not build a SyncEncryptHandler directly. That keeps the detection logic under the fuzzer and matches the bit in the fuzz input that asks for plain data.

So I'm writing a separate SrpAcceptor rather than adding a mode flag to SrpPeer. Its state is different. It keeps a growing detection buffer and holds its handler as the base EncryptHandler, because detection can return a non-SRP handler. It records whether detection was rejected outright, which is any outcome other than DETECT_NEED_MORE. When the handler comes back as a SyncEncryptHandler, it gets the fixed secrets through fix_accepting, and the buffered bytes are then decrypted in one pass.

Writes are the awkward case. The fuzzer may have the far end write before any handler exists, so the bytes collect in unsent_. Each Read that reaches a handler flushes socket_.unread to the far end, then retries the pending write. Failure has three sources: a rejected detection, a nonzero GetStatus, or an SRP handler reporting failed(). Once any of them is true, both reading and writing stop. Reads that take nothing are a no-op.

The other file's header comment, the first-byte bits and expected() need updating. That covers bit 3 for "this device opened the channel", an outgoing parameter, and the frame-limit choice that depended on "first". The kUnroutedFrameLimit rule probably applies only to accepted channels, and that still needs a look. The test should pin down three things on outgoing channels: the acceptor reads this device's first message whole, later frames are still delivered in order, and the end is reported exactly once. That must hold with and without the handshake, and in the plain-data case.